The listing messages can't be translated. The file statistics line, conflict and missing-value counts, folder information, folder caption, cancelled-listing note, "could not list" and "no files found" messages, the row problem tooltips, and the two section labels are all fixed English strings. No translation file can pick them up.

They should be extractable and translatable the way other parts of the UI are being made translatable. Counts need proper plural forms instead of "File(s)". Folder paths and details should go in as placeholders, so a translator can reorder the whole sentence.

Every function in the ListingTexts namespace builds its text from QStringLiteral, so lupdate never sees any of it. Some messages are also glued together from pieces. couldNotList and noFilesFound concatenate "Could Not List Files from [" with the folder and a trailing literal. folderCaption appends the folder to "List of Files Found in Folder ". In other languages the path may need to sit somewhere else in the sentence, so a split string can't be translated. I want each message to be one source string with a %1 where the folder or detail goes.

These are free functions in a namespace, not QObject members, so tr() isn't available. The clean alternative is QCoreApplication::translate with an explicit context. I'll use "ListingTexts" as the context so the strings group together in the .ts file, much as the ribbon code is using "FileMenu" and "HomeCategory". QT_TR_NOOP-style deferred translation doesn't fit, because the text is built at call time with arguments anyway.

Counts are the other half of the job. fileStatistics, conflictCount, missingValueCount and folderInformation (both the searched count and the "Not Read" suffix) currently do .arg(n) on "%1 …(s)". I'll switch these to %n with the count passed as translate's fourth argument, so translators can supply plural forms. That argument is an int, and conflictCount and missingValueCount take qsizetype, so I cast with int(). A listing with more rows than int can hold isn't realistic. In fileStatistics the count moves to %n, which leaves the folder as %1, so the string becomes "%n File(s) Listed from Folder [%1]" plus a single .arg(folder). %n is replaced inside translate before .arg runs. A path containing "%1" is also fine, because .arg makes only one pass.

The guards around the counts stay as they are. conflictCount and missingValueCount still return an empty QString when the count is zero or less. folderInformation still returns the "Not Listed" text when foldersRecorded is at most 1, and still passes foldersRecorded - 1 for the searched count. The unread suffix only appears when unread is positive. The suffixes with leading spaces (" Hidden File(s) Ignored", the parenthesised counts, the cancellation note) keep their leading space inside the source string. Moving it out would change how the caller concatenates, and translators can see it in the source. The "&&" in folderCaption's empty-folder text stays. It is probably there to escape the mnemonic ampersand in a label, and translators need to keep it.

problemToolTip translates each case's sentence and keeps .arg(detail) for Invalid, MissingValue and the RuleFailed fallthrough. I'll merge the MissingValue text, which is currently split across two source lines, into one literal so lupdate records it as one readable message. The file then needs the QCoreApplication include. Elsewhere in the project the same work is going on in BatchRun, the settings dialog and the caption bar, so this file joins a wider pass. The .ts files and the project's translation setup will probably need regenerating afterwards.

For tests: with no translator installed, the English output has to stay exactly what it was. The one intended exception is that %n-substituted text now comes from Qt's plural machinery. Without a translator that should still read "3 File(s) Listed from Folder [C:/x]", so existing assertions on fileStatistics, folderInformation, conflictCount and the two error messages should pass unchanged. I'd add cases for zero counts giving empty strings, for foldersRecorded of 0 and 1, and for a folder path that contains "%" characters, to confirm the substitution doesn't mangle it.